The type-ahead test for a trip-voucher line types each key either at once after the one before or 40 ms apart. It never covers the case a clerk actually hits: keys typed while the program is busy, so they pile up and arrive together once it frees up. That is where keys are most likely to land in the wrong cell. Each voucher line should also be checked when typed as one burst during a busy spell. It should end with the same stored line and the same active cell as when the keys come one by one.

Today lineTypedAhead_data builds each row from a voucher line and a delay of 0 or 40 ms. lineTypedAhead passes that delay to XDesktop::current()->type. Then it waits up to 10000 ms for storedLines and the store's active cell to reach the expected values. Both delays send keys while the event loop is probably free to handle them as they come. So nothing tests keys that queue up behind a busy program and are delivered back to back. In that case a handler that depends on the previous key having been processed, for example one that moves the active cell, can be overtaken by later keys.

I would rather add a third mode to the existing data table than write a separate test. That way every voucher line in the table is checked under the busy case with the same expectations. I will use -1 in the existing delayMs column to mean "one burst while the program is busy" and note that on the column. For that value the test calls a desktop helper, typeWhileBusy. The helper probably needs to be added next to type in XDesktop, and I still need to check how it keeps the application busy while the keys go out. Keeping the check as delayMs < 0, not == -1, also catches any other negative value.

Row names currently come from "%d ms" and would print "-1 ms", which is misleading. I will name busy rows "burst" and keep "N ms" for the others. qPrintable of a temporary QString is only valid within the full expression, but addRow formats the string right away, so that is fine. The class comment should list the burst case with the other two.